When the program quits, it writes the settings file and the recent-projects list beside the executable. If either write fails, for example because that folder cannot be written, nothing tells the user and the data is silently lost. Each failure should produce a warning that names the file and gives the reason.

Right now SaveConfigureFile and SaveRecentFile build their text and hand it to ProjectReader_cls::WriteStrToFile, then ignore whatever happened. Both return void, so even a caller that wanted to react cannot learn about a failure. I'll use the WriteStrToFile variant that reports success and fills in a reason string. Each function will then call msfnWarn with a message naming the path, followed by that reason on a new line, and return a bool. The header declarations need to change to match. I'm warning inside each saver rather than letting the quit handler collect the results, because each message names a different file, and any future caller then gets the warning for free.

The test should point mstrExeDir at a plain file instead of a folder. Writes through that path fail with ENOTDIR even for root. It then calls Quit and pins down several things: exactly two warnings, the recent-list warning first and the settings warning second, the exact text including the strerror reason, and that the blocking file still holds its original bytes.